A RemoteSession to an "http://" URL is refused with "session protocol not available". Scripts should be able to drive a plain web server through RemoteSession, one HTTP request per command, and get the reply back as a value. Today they have to fall back to "qvp" agents.

Right now the switch table session_sw_table has an "http" row with null open, close and remote functions. The session dispatch therefore turns an http URL into the "session protocol not available" error value. The row exists only to reserve the name. What's missing is the protocol itself. I'm putting that in its own module rather than threading it through the qvp code: http sessions don't use the per-server agent connections or the log-in set-up that qvp keeps, so they fit none of that machinery. Here I only include its header, fill the row with open_session_http, close_session_http and remote_session_http, reword the comment, and add one set-up call. Everything else stays in that module.

The module keeps a reply queue that a worker reads for the last command's deferred reply. That queue has to be set up once, so I call init_session_http from init_session. It sits behind the same done guard, next to new_lock and the gc hook.

The existing agent test expects the old refusal, so it must change. It should now pin down that a non-method command such as 1 yields QVE_SESSION_METHOD (0x80020508) with ("method error" 1). It should also keep the "gopher" case as an invalid session protocol.